"Insert Symbol" has no defined starting format. Inserting a new symbol should start from the last symbol window's format, keeping its symbol, style and colour. It should reset what would not make sense for a fresh chart: last date becomes now, interval becomes Minutes, and any Filter Chart link is cleared. The session should be the default US Eastern session in local time. This gives users a predictable, sensible new chart.

Today the only ready-made format is InitialSymbolWindowFormat(now). It builds a fresh default with a 00:00–23:59 session, so nothing describes what Insert Symbol should carry over from the previous window. I'll add InsertSymbolFormat(last, now), declared beside the struct with a comment stating the rule. It copies `last` whole, so symbol, style, colour index and anything else it has carry over. Then it overwrites only the fields that must reset: m_lastDate becomes now, m_interval becomes Minutes, and m_filterType, m_filterChart and m_chartId go to zero. The session comes from EasternSessionDefault(now), not from last, so it reflects today's Eastern day and its daylight-saving state. m_lastDate is an int32_t, so now is narrowed.

The test sets London as the local zone at 15 Jan 2024. Both London and New York are on standard time then, so the 09:30–16:00 Eastern session reads as 14:30–21:00 local. The test builds `last` from the initial format a day earlier, with symbol ACME, a Weekly interval, a filter flag, a chart id, LineOnClose style and colour 4. It pins that symbol, style and colour survive, that date, interval, filter and chart id reset, and the exact local session hours. Who calls this from the Insert Symbol command still needs a look.